In PlaceAndStart, the synthetic input that starts a flight repeats the same lParam expression in both the down and up messages. It is hard to read and easy to get out of sync. I want the two messages to share one value while sending exactly the same input as today.

Right now PlaceAndStart picks keyboard or mouse input from whether number is even. It then sends a down message and an up message to mainWindow. Each Send call works out its own lParam with the same ternary, key ? 0 : MAKELPARAM(200, 200). That is duplicated logic split across wrapped lines. If someone changes the click point in one call and forgets the other, the button-down and button-up land at different coordinates.

I'll hoist the lParam into one const LPARAM, computed once from key, and pass it to both Send calls. Now each call fits on a single line. I'm leaving the message and wParam ternaries inline because they really do differ between down and up: MK_LBUTTON on down, 0 on up, and VK_SPACE for both key messages. Behaviour doesn't change: the key path still sends 0 and the mouse path still sends (200, 200). Any test that checks which messages reach mainWindow should pass unchanged for both even and odd numbers.